C1 control characters (U+0080 to U+009F) get through into notes. The RTF writer emits them as \uN escapes, and the plain-text reader keeps them. Only C0 and DEL are dropped today. All paths should agree on what counts as note text: the tab plus every character except the C0, DEL and C1 control characters.

In AppendText, the writer drops code points below 0x20 and 0x7F, and everything from 0x80 up becomes a \uN escape. A C1 control like U+0085 therefore comes out as \u133 when it should disappear. The RTF reader's Emit uses its own slightly different test. ReadPlainText keeps anything at or above 0x20, so it even keeps DEL. There are three hand-written filters, and all of them miss C1.

I'd rather not patch each comparison separately. I'm putting a single predicate, IsNoteCharacter, in the shared header and having the writer, Emit and ReadPlainText all call it. That way the three can't drift apart again. In the writer the tab branch runs first, so the new check only removes controls, and printable ASCII still passes through and U+00A0 and above still escape as before. Tests should check that U+0080, U+009F and DEL are dropped in the writer and in both readers. They should also check that U+00A0 and the tab survive, and that the \, { and } escapes are unchanged.